The project commands (open, type prompts, error boxes) only work with a live main window behind them. Loading Travix drive defaults goes through the frame. Every prompt is guarded by a null check on the prompts pointer, and each caller picks its own fallback answer. Refreshing the setup windows depends on a set of "window open" booleans plus a large access interface. All of this makes the logic hard to test and easy to get inconsistent. I want these commands to run against plain application state, always have a prompt service to talk to, and sync only the windows that are actually open.

Right now `AskForMissingType` and `TellOpenError` test `state.prompts` before using it. When nothing is installed, the missing-type question quietly answers Cancel. `ApplyTypeForOpen` handles a Travix type by calling `state.frame().fillDriveParamTable()` and then `setTravixDefaults()`. Those operations only touch drive data, yet they go through the frame. The same file also holds `PrepareForDownload` and `UpdateFormsAfterReceive`. Both read `WindowFlags` booleans such as `AxisWindowOpen` and `IOWindowOpen`, then call into a `SetupWindowAccess` object. Keeping those flags in step with the real windows is a separate bookkeeping job, and tests have to fake both the flags and the interface.

Here is my plan. Prompts become an accessor on the state that always returns something usable, so the guards disappear. The drive-table work becomes free functions over `state.drive`, with the same fill-then-defaults order in the open path. `ControllerTypeSelection::loadDefaults` keeps its defaults-then-fill order. Download preparation and form reload leave this file and move to a place that works from the window registry. The save prompt in `QuerySaveChanges` then calls that code directly, with no detour through the frame. I considered only swapping the frame calls and leaving the window interface here, but that keeps the booleans and the fat interface alive, and that is the part that drifts.

The same prompt guard appears in several places, so they all need updating:
- the controller-type confirm,
- `SerialLink`'s `Ask` and `Tell`,
- the runtime-error box and `QuerySaveChanges` in the file writer,
- the startup dialog's local `Ask` helper.

One edge case needs a look. The fallbacks were not uniform. Most callers treated "no prompts" as Cancel, but `SerialLink::OnCommEvent` passed Ok as its unanswered value, meaning "ignore and keep going". Once that path calls the prompt service directly, its behaviour with no real prompts depends on what the default service returns. A Cancel there would close the port. I need to check that default before relying on it.

Several tests change with this:
- The test fixture installs its fake prompts through a setter.
- The open test registers a recording axis window with the registry instead of setting `AxisWindowOpen`.
- The caption is read through a function, not a field.

The test should still confirm that opening takes the type from the file, keeps the reset defaults, reads the program text, and sets the caption with the not-downloaded mark. It should also check that `unloadOpenForms` is called and that `updateMenu` is the last host call. The old prepare-and-reload test drops out of this suite and needs an equivalent wherever the window sync now lives.